Pressing Esc during play does nothing today, so there is no pause menu. Players should be able to pause mid-game and return to play, and they should be able to change options from there without leaving the game.

This header currently declares the four menu state handlers. It also declares pause_menu, but the comment on it says it is not built yet and that Esc does nothing in play. I want pause_menu to run inside the play loop and hand control back to it when it closes, instead of being a state of its own, so play resumes where it left off. I also want an in-game options screen that opens from the pause menu and saves every change at once. Otherwise a player would have to quit to the main menu to change a setting.

In the same header I am exposing the main menu's scrolling message: the address constant, the message text, and the scroll step. The step lowers the offset by one and wraps to 0 once it goes below -2000, which gives a 2001-frame cycle. Tests should pin down that wrap and check that the message contains the address. The header now needs the <string> include. The pause and options implementations themselves still need to be written.